The grid and its record-iteration helpers each work out for themselves how many positions the memory table's view has, leaving out the record being inserted. One place counts positions and another computes the last index with a different offset. The rule should live in one place on the grid so these callers cannot drift apart.

Today the file-local LastPosition returns the memory table's row count less 2 while the dataset is in dsInsert, else less 1. ForEachSelectedRecord uses it for the whole-grid case and ForEachRecordFromCurrent uses it for the range end. Separately, TCustomDBGridGx::EndKeepSelection counts positions as row count less 1 when inserting. Both encode the same fact, that the record being inserted is not a view position, but with different offsets. I'll give the grid a public PositionCount that returns that count, or 0 when there is no memory table or dataset. I'll drop LastPosition and pass PositionCount() - 1 as the last index in both helpers. EndKeepSelection should loop to the same count. I'm not keeping a "last position" helper, because a count serves both the loop and the range end without a second offset to keep in step.

The result is unchanged while the table and dataset exist, in dsInsert or not. LastPosition dereferenced DataSet() unchecked; the new count is guarded and yields -1 as a last index. With an empty view or a lone inserted row it is also -1. I still need to confirm TakeRecords treats a last index below the first as an empty range. A test should run both helpers during an insert and check that the inserted record is never visited.